The ray-cast test suite checks the additive slab and the maximum-intensity projection one at a time, but nothing checks that every shader mode together with every projection setting draws what its program is meant to draw. If the mode switch or the projection uniform picks the wrong program, or leaves one bound, the plain, lookup and back-face passes could drift without any test failing. I want one table-driven test that renders under each mode and projection over a small uniform volume and compares the pixel against the known expected colour, so a regression in any program shows up by name.

The fixture already has what I need. It has open for a volume, faintWhite for the transfer table, display to upload the table and run the opening pass, setMode for the projection, cast with REFINE_ONCE for ray-cast images, and useShaderMode plus readRgba for direct drawing. The existing tests are each about one path, for example MaximumIntensityAlongZMatchesTheCpu. None of them sweeps all modes side by side, so a mistake in how useShaderMode binds a program, or in what setMode leaves set, could go unnoticed for the modes nothing else touches.

I'll use a uniform 2×2×2 volume at 2048 under the faint white table, where entry 2048 is (1, 1, 1, 2/255). Every expected value can then be written as a literal. Plain mode gives the vertex colour times the white squares of the pattern, so I sample at s = 0.25 and expect the colour back. Lookup gives the table at the density, which is white with alpha 2/255. Back-face ignores the texture, so I sample at 0.75, in a grey square, to prove that. Additive ray casting composes the faint alpha over a depth of 1, which gives 1 − (1 − 2/255)^200. That needs std::pow, and <cmath> is already included. Maximum intensity gives the table entry at the largest density, which is the same faint white. I shrink volumeViewExtents to ±8 so the cast has few rays while the centre pixel stays put.

I'll write this as an array of rows with SCOPED_TRACE(row.name), not as five separate tests. The setup is shared, and a failure still names its row. The ray-cast rows go through cast and read the centre at (0.5, 0.5). The other rows draw one full-screen quad into an 8×8 OffscreenTarget with identity matrices and a constant texture coordinate, then read pixel (4, 4). For plain and back-face I set glColor from the row's expected rgb with alpha 1, so the colour I pass in is also the answer. Lookup's expected colour is white, so setting it as the vertex colour is harmless.

Edge cases. The projection and modelview pushes must be popped in the right order. GL_TEXTURE_3D must be turned off again after each quad. The viewport is changed to 8×8, so at the end I restore LookupMode and call reshape(768, 768), leaving the state as the other tests expect it. The setMode call applies to every row, including the non-ray-cast ones. For those rows the projection is 0 anyway, and they all come before the maximum-intensity row, so it does not check that returning to additive leaves the direct modes intact. I wrap display in quietly so its output stays quiet. The tolerance is the shared TOLERANCE throughout.

What the test should pin down is exact per-program output. Plain must modulate the colour by the pattern, lookup must index the table by density, back-face must pass the colour through untextured, and the two projections must differ only in how they fold samples. I add <array> to the includes alongside <algorithm>. No other files should need to change for this test, though that is worth confirming when I build.